After editing one equation line, every graph in the document is thrown away and rebuilt from scratch, even lines the edit did not touch. In a plain single 2D view, the untouched lines' graphs should survive the edit, and only the edited lines should be rebuilt. This saves slow recomputation and keeps graphs that are still computing.

Today the only teardown the graph-set interface offers is ClearAllGraphs, so any edit forces PrepareGraphSet to clear the variables, lay out the views again and rebuild every line. I want the base interface to gain three virtuals. One holds all graphs except those of the given rows. One puts the held graphs back and renumbers their rows. One records that a build has run to its end. The default implementation declines: it returns false and -1, so sets that cannot keep graphs leave the caller clearing everything, as now.

Keeping is only sound when no graph is tied to another. That means only the first 2D view is shown, with no companions, complex-map plots or range slots in use, and the rows come from a finished build. The restore step must fail with -1 if the view changed or restarted its graphs while they were held, and an option change during the hold should spoil it. Tests should check that restore returns -1 in those cases, and that rows outside the kept set come back empty while the kept ones keep their order.